A goal has no way to carry a reminder, so a user can't be told when to get back to it. Each goal should be able to hold a reminder moment. Its row should show when the reminder rings, and should stand out once that moment has passed while the goal is still open. This matters so that time-bound goals don't slip by unnoticed.

Today TodoItem holds text, completion, modifiedAt and a GoalRepeat, and nothing about a reminder. The header already has helpers keyed to a repeat, such as reopensAt. I'll add a GoalReminder field to the struct and give it a default, so that the many places that build a goal field by field keep compiling without naming it. Next to reopensAt I'll declare a helper that decides which ring a row shows at a given time. The rule is that a ring already passed counts as overdue only while the goal is open. For a repeating goal it must also be later than lastChange, so that yesterday's ring goes away once the day reopens the goal. Otherwise the row shows the next ring. A one-off moment that passed on a done goal still shows, but not as overdue. With no reminder, or with no ring left on a repeating goal, the helper returns nothing.

Keeping this in the model next to lastChange seems better than putting the logic in the row view. The view then only turns the result into words and colour. TodoStore needs a setReminder that bumps modifiedAt, and the undo commands and AddGoals need to carry the reminder. A row test should pin down five things: the time text, tertiary colour for a ring still ahead, accent once the ring has passed while open, a return to tertiary once the goal is done, and the label hiding when the reminder is cleared.